The ephemeris failure messages can only be built by reaching into the full astronomy computation state. The windows should get a plain description of what went wrong, so they can report DE405 failures without depending on that internal state. That state is becoming private to one astronomy object.

Today the message helper that explains an ephemeris failure takes the whole AstroState. It reads EphemerisFailureKind and De405FilePathRead from it, derives the folder from the path of the first block file, and asks De405FileYearsPresent for the years covered. That forces every window that shows the message to include the state header. With the new Astronomy class owning the state through a unique_ptr, the windows can no longer reach it at all.

I'll add a small value type next to the reader, in the DE405 module, along with a function in this file that fills it from the state. The function records the failure kind, the file read, the parent folder of the kDe405FirstFileYear file path, and the years present. The folder can be empty when no folder is known, and the message already skips the "в папке" part in that case. The failure enum moves into the DE405 header so the report can hold it. The message code then takes the report instead of the state, and the coverage text takes the list of years. Astronomy::Outcome builds the report on failure. A test should check that a missing block file and an out-of-range date give the same text as before.